The window's label draws its caption with the local 8-bit encoding, so a section name may show differently from how korvane-cli prints it. A caption that is too wide just gets clipped, and the section name at the end vanishes. The label should decode captions by the CLI's rule (valid UTF-8 as UTF-8, anything else as Latin-1). A long caption should stay readable at both ends, with the full text still reachable.

Right now SetCaption stores the raw bytes in m_caption and calls setText with QString::fromLocal8Bit. The result depends on the machine's locale and can disagree with what the CLI prints for the same name. The CLI decodes through PrintableUtf8, so I'll decode by the same rule with DisplayUtf8 and keep the decoded text in m_shown, which GetShownCaption returns. GetCaption keeps returning the stored bytes unchanged, because section names travel through it. For width, QLabel's own word wrap or clipping would lose the tail, and the tail is the section name. So I'll elide in the middle with fontMetrics().elidedText, measuring contentsRect() minus the indent on both sides and clamping to zero.

The fit depends on the width and the font. It has to be redone in SetCaption, in resizeEvent, and in changeEvent on FontChange. When the text is cut, the tooltip shows the whole caption; otherwise it is cleared. Tests should pin down a cp1252 byte shown as Latin-1, GetCaption returning the exact bytes, and a narrow label eliding in the middle and gaining a tooltip.